Pasting a learned IR capture as a new code on a keypad button does not handle a gap between frames that is longer than one stream word can hold. The code should still be added, with that gap set to the longest length a word holds, and the user should be told once, in an information box captioned "Hex Code", what was shortened: "1 pause longer than 21.8 ms was shortened to 21.8 ms, the longest a word holds." The same code in its library form needs no shortening and should paste without any message. This applies to both the key pop-up and the key editor.

The keypad designer offers two ways to paste a hex code as a new command on a key. One is the key pop-up's new-hex-code paste item, the other is the key editor's row pop-up paste item. Both end in a TIRStream being added to the key's short-press macro. A learned capture usually has an inter-frame gap longer than the stream's 16-bit on/off length allows. Today such a gap probably makes the paste fail, or gets dropped, rather than producing a usable code. The same limit is being relaxed elsewhere: in the ZDM exchange, a time inside a word past 21845 µs is now kept at the longest and counted as shortened, instead of being refused.

I want the keypad paste to follow that rule. It should take the shortened stream and report the shortening to the user. I could just clamp the gap without saying anything, but the capture's timing really changes, so the user should hear about it. They should hear it once per paste, not once per period. A code with nothing shortened must stay silent, so existing pastes don't start showing boxes. The wording and the "Hex Code" caption should match what the touch panel paste and the IR stream edit hex page say. That way the three entry points read the same.

The shared captures belong in one test header, so the keypad, touch panel and stream-edit tests check the same data. Each capture carries its hex text, the expected period lengths and ID pairs, and whether pauses were shortened. Capture 1 is the learned form and capture 2 is its library form. Both should give the same stored lengths and pairs, but only the learned one produces a message.

The test runs both pop-up paths against both captures. Before each run it clears the key and the recorded answers, so a box from an earlier run can't be counted again. It pins down four things: exactly one command is added, its lengths and pairs strings are correct, exactly one box appears for the learned form with the right caption, Information icon and text, and no box appears for the library form.